When a caller reads a product one line per call, the count of consecutive blank lines starts over at every read. A run of blank lines that spans several calls is never seen as one run, and the pending line that gets tested again at the start of a call can be counted twice. Separately, a pattern search through the data can accept a start- or end-of-transmission line as a product heading. Blank runs should be tracked across reads, cleared only when the read position moves, and transmission marks should never head a product.

Right now `PAR_read` zeroes both `g.lines_read` and `g.blank_run` on entry. `end_code` then bumps `blank_run` for every line it tests, or clears it on a non-blank line. Two lines per call can go through `end_code`: the held-over `g.line` when `g.has_line` is set, and the freshly read line. Because of the reset, a caller reading one line per call never builds a run longer than what one call sees. And because the held-over line was already counted when it was first read, testing it again adds it to the run a second time. The blank-run count is probably one of the inputs to the end decision, so both faults can make the end of a product come too late or too early.

I'll stop resetting `blank_run` in `PAR_read` and let it live across calls. `lines_read` stays per call, and I'll say so in its comment. To avoid the double count, `end_code` gets a `fresh` flag. The re-test of `g.line` passes false and leaves `blank_run` alone, and the newly read line passes true and updates it. I prefer this to keeping a separate "already counted" marker on the pending line. The caller already knows which case it is in, and the rest of the end test, including `++g.lines_read`, runs the same way for both. Once the count lives across calls, it has to be cleared wherever the position jumps: in `PAR_open`, `PAR_rewind` and `PAR_seek`, next to where they already reset `status` and `position`. Otherwise a run left over from before a seek would carry into unrelated data. Other entry points that move the position probably need the same look.

In `search_step_in_data`, a line whose first character passes `is_transmission_mark` could still match the caller's pattern through `PAR_cmp` and become the heading. Those lines mark the boundaries between products, so I'll treat them as non-matching: clear the heading and return `Step::kNext`, the same as for a plain mismatch.

Tests should cover these cases:
- Reading a product one line per call across a blank run gives the same end as reading it in bigger chunks.
- A blank pending line that is re-tested does not lengthen the run.
- After a seek or rewind into the middle of blank lines, the run starts from zero.
- A search whose pattern would match a start- or end-of-transmission line skips that line and takes the real heading that follows.